The notice shown between the two criteria of the pairwise test looks untidy. Its text stretches to the pair box's width rather than reading as a compact, centred block, and its Continue button does not sit clearly beneath it. While the notice is up, the Continue button should be the dialog's default button, and no answer button should look like the default. Enter on the pair page should still answer with whichever button has focus. The tests should hold this behaviour in place.

Right now applyScale gives Notice_Label a minimum width equal to the pair box's size hint, so the notice sizes to the pair and not to its own text. Nothing marks Continue_But as the default. In the form I plan to centre the label in noticeLayout and fix its width at three fifths of the text's advance, capped at nine tenths of the window, so the text wraps to about two even lines. The layout spacing becomes one line of the label's font height. Continue_But gets setDefault(true). Because that button is hidden on the pair page, Enter there should still press the focused answer only. I want to check that this holds with the auto-default answer buttons.

In the tests I pin down that Continue_But is the default while the notice is shown, next to the existing check that it has focus. The key-driven tests, the Tab/Return one and the notice one, first wait for the form to become the active window. Without that, key clicks and focus could run against a window that is not yet active and fail at random.